When communication logging is turned off, the LAN transport still builds a hex dump of every frame it sends or receives and hands it to the comm log. That is wasted work on every TCP exchange. The cost should only be paid when logging is actually enabled.

In LanTransport::connected and LanTransport::dataArrived I call WriteCommLog unconditionally. Each call first builds a prefix string tagged with the projector index and appends FormatFrameHex of the command or the reply. Even if WriteCommLog checks m_state.CommLogEnabled internally, which still needs a look, the argument is evaluated before the call. So every send and receive pays for the string formatting and hex conversion whether or not anything gets written.

I'm putting an if on m_state.CommLogEnabled at each call site, so the string is never built when logging is off. Making the formatting lazy inside WriteCommLog would be a broader change. The serial transport's SerialSend and dataArrived have the same pattern, so they get the same guard to keep both transports consistent. The order of write, timeout start/stop and reply handling stays the same. A test should show that with logging off no comm-log entry appears but replies are still matched to queue entries, and that with logging on the TCP-Send and TCP-Recv lines still come out.